Under a locale such as Italian, parseNumber reads "0.125" as 125, because the locale's parser takes the dot for a thousands separator. A user who means a decimal silently gets a value a thousand times too large. Texts whose grouped part starts with a zero should be rejected as not numbers. Real grouped numbers like "1.234,5" must still read as 1234.5.

Today parseNumber trims the text and tries the plain fast path when m_plainNumbers is set. Otherwise it hands the text to m_locale.toDouble. The locale's parser accepts a group that starts with a zero, so "0.125" under Italian becomes 125, "-00.125" becomes -125, and "0,125" under C becomes 125. No real grouped number starts with a zero, so a text whose digits before the first group separator begin with the zero digit must be a misplaced decimal. It is safer to refuse it than to return a wrong magnitude.

The check runs just before toDouble. It finds the locale's group separator text, takes the part before it, strips one negative or positive sign, and returns nullopt if what is left starts with the zero digit. I compare whole strings rather than one char16_t each, because a locale's separator, sign or zero digit can be more than one code unit. So I keep m_groupText, m_zeroDigit, m_negativeSign and m_positiveSign as QStrings, set in the constructor from m_locale. If the locale has no group separator, the check is skipped. Texts without a group separator, like "0,5" under Italian, are unaffected.

Tests should pin down that under Italian "0.125", "-00.125" and "0.125,5" give nullopt, that "0,125" under C gives nullopt, and that "1.234,5" under Italian still gives 1234.5.